The coverage screen and the general report screen cannot be opened from the application yet. Their names are not known to the screen registry, so opening "frmCobertura" or "frmReporte" finds nothing. Both should open like the other report screens, so users can run vaccination coverage and the other reports from the menu.

Today RegistraPantallas maps each screen name to a factory through pantallas::registra, taking the parent QWidget. The reports group already registers frmcumplimiento, frmConsolida, frmProdu and frmProduDig. Nothing registers frmReporte or frmCobertura, so a lookup by either name probably fails. The frmCobertura class now exists as a QDialog that also implements Cargable, with a constructor taking a parent. I still need to confirm that frmReporte exists with the same kind of constructor.

I follow the file's own pattern. I include the two headers next to the other reports headers and add two registra calls with lambdas, placed next to frmcumplimiento and frmConsolida. The registered strings have to match exactly what the menus pass, including case, so "frmReporte" and "frmCobertura" should be checked against the menu definitions. A test should open each name through the registry and check that it gets a widget of the right type with the given parent. It should also check that a load() call on frmCobertura runs.